Commands that commit many changes run slowly against the simulated kernel filter. Every message waits for the filter thread to wake from sleep, and the sender then sleeps again until the answer arrives. The next message usually follows the previous answer within microseconds, so most of each round trip is spent putting threads to sleep and waking them. Large configurations should commit noticeably faster. Every message must still be handled and answered in order, and the filter must still stop promptly.

The filter thread's run loop holds mutex_ and blocks on wake_ until stopping_ is set or queue_ is non-empty. It then pops the front message and applies it. When a message is queued, the sender pushes it under the lock, and it probably notifies wake_. So for a command that sends message after message, each one costs a full sleep and wake-up of the filter thread, and the answer path costs another on the waiting side. I want to give the next message a short window of about 50 microseconds before the thread sleeps. I will do the same on the answer-waiting side, which already polls with wait_for.

The filter thread cannot keep the mutex while it looks, because the sender needs the mutex to push. It also cannot read queue_ without the lock. So I keep an atomic queued_ flag beside the queue. It is set with release ordering after each push and rewritten under the lock after each pop, so it reflects whether the queue is empty. The thread spins only when the queue is empty and it is not stopping. It unlocks, yields in a loop until the flag turns true or the deadline passes, then relocks. Correctness never rests on the flag. After the spin the thread still goes through the normal predicate wait, so a missed or early flag only costs latency. A stop request that arrives during the spin is caught by the predicate, at most one spin window late. Yielding keeps the loop from starving the sender on a busy core.

A test should check three things. A long run of messages is still applied and answered in order with correct counters. A message arriving mid-spin is picked up. Stopping an idle filter returns promptly.